Opening a file stream on something that is not a regular file misbehaves. Pointing the program at a FIFO with no writer hangs it forever, and a device such as a zero or random source is read without end. Creating a file over a FIFO or device can even wipe or write to it. Only folders are refused today. Opening should fail straight away, with the usual open or create error, for anything but a regular file: folders, FIFOs, devices and sockets. It must never wait and must never touch the target. Regular files must behave exactly as they do now.

Today the POSIX constructor of TFileStream opens the path with O_CLOEXEC plus the mode flags. For fmCreate that includes O_TRUNC. After opening, it calls fstat and refuses only a directory, closing the handle and throwing EFOpenError with EISDIR. Two things go wrong here. The open itself blocks when the path is a FIFO with no writer. A character device passes the check and is then read by callers such as LoadFromFile until memory runs out. Also, O_TRUNC acts at open time, before any type check has run. Finally, opening a terminal without O_NOCTTY can make it the controlling terminal of the process.

The cause is that the type check comes too late and is too narrow. My plan is to open every mode with O_NONBLOCK and O_NOCTTY alongside O_CLOEXEC, so the open call returns at once whatever the path is. Then I refuse everything that is not S_ISREG. I could instead stat the path before opening it, but that leaves a window where the path can change between the check and the open. Checking with fstat on the descriptor I actually hold avoids that. For the same reason, truncation moves out of open: fmCreate keeps O_CREAT but drops O_TRUNC, and calls ftruncate to 0 only once the descriptor is known to be a regular file. If ftruncate fails, I close the handle and raise EFCreateError with that errno. Last, I clear O_NONBLOCK with fcntl. On a regular file it makes no difference, but it keeps the later read and write paths as they were.

The error has to match the mode. fmCreate raises EFCreateError and the others raise EFOpenError, where the old code always raised EFOpenError. The reason text depends on what went wrong. If fstat itself failed, which the old code ignored, I report that errno. A folder still reports strerror(EISDIR). Anything else reports a shared "not a regular file" string that goes in the header next to TFileMode, so the Windows side can use it too. I build the message in the same quoted "Cannot open file" or "Cannot create file" shape that Describe probably produces, because there is no errno to pass for the non-regular case.

Some edge cases need care. On Linux, a FIFO opened O_RDWR or O_RDONLY with O_NONBLOCK opens at once, so no mode can hang. A symlink to a regular file still works, since open follows it. The Seek switch only gets reformatted, one statement per line, and its behaviour stays the same.

Other code has to move with this. The Windows constructor needs an equivalent GetFileType check. The header comment should state that non-regular files are refused without waiting. Callers that bypass TFileStream, such as the encrypted-file sniffing that uses std::ifstream, should switch to it, or they will still block on a FIFO. The atomic-save code follows links to the real target and probably relies on these errors too, so it needs a look.

Tests should cover these cases. A FIFO with no writer opened fmOpenRead throws EFOpenError promptly with "not a regular file". The same FIFO under fmCreate throws EFCreateError and stays a FIFO. A character device such as /dev/null is refused. A directory still yields the EISDIR text. fmCreate on an existing regular file with content leaves it empty. A stream opened on a regular file no longer has O_NONBLOCK set.